Computing an archive's checksum is slow when the whole archive is already in memory. GetChecksum walks the bytes in a single thread, so a large in-memory archive holds up whatever is waiting on that value. The in-memory case should use the available cores and finish faster. The result must be the same CRC-32 as before, and streamed archives must still give their checksum correctly.

Right now GetChecksum calls zlib's crc32 in three places. For an archive backed by memData_, it loops over slices of at most 1<<30 bytes, because crc32 takes a uInt length. For reader-backed archives, it reads through inBuffer_ and folds each chunk in. The in-memory loop runs on one core even though every byte is available at once. That makes it the obvious place to split the work across threads and join the partial CRCs. zlib's crc32_combine could do the joining, but I would still have to write the slicing and threading around it here. A project helper in utils/crc32.h keeps that logic reusable: Crc32 for incremental updates and Crc32Parallel for a full buffer. With it, this file no longer needs zlib.h, and the uInt slicing goes away because the helper takes a 64-bit size.

The streamed path keeps the same shape. It starts from a seed of 0 instead of crc32(0, nullptr, 0), which is probably also 0, but I need to confirm the helper treats 0 as the initial value. The early return on a cached non-zero checksum_ stays as it is. A test should compare both paths against known CRC-32 values. It should cover empty input and buffers big enough to actually split across threads. It should also check that the memory path and the streamed path agree on the same bytes.